The beam-column and floor form logic each sit behind one catch-all header that mixes the run driver, form switches, loaders, project-file handling and (for the floor) the info panel. I want these concerns split into separate headers, with every caller still compiling and behaving the same.

This file, which by its includes holds the report checks for both beam-column and floor, pulls in beamcolumn/FormLogic.h and floor/FloorLogic.h as umbrella headers. Once those are split by concern, the includes here have to name the new pieces instead. The beam-column side becomes driver, form switches, loaders and project file. The floor side becomes driver, info panel, loaders, project file and switches. I could leave the old names behind as forwarding headers, but that keeps the monolith alive in name and hides which concern each caller really uses.

For now I include every piece that replaces each old header, in this file and in the other callers. That keeps the change mechanical and cannot drop a declaration the reports or the fixture rely on. Trimming each file down to the headers it actually uses can come later. The main check is that the whole project builds with no file still including either old header. The existing report checks should still pass unchanged.